Building a Rejilla spatial index over a large set of points is slower than it needs to be. Every point is already assigned to one of a fixed number of grid cells, yet construction does a full general-purpose sort of (cell, index) pairs. Construction should scale linearly with the number of points, and within each cell the points should keep their input order, so that the resulting celdas_ and puntos_ layout matches what callers get today.

Right now the constructor computes each point's cell as fila * kColumnas + columna, packs it with the point index into a pair, sorts the pairs, and then unpacks them into celdas_ and puntos_. Sorting pairs lexicographically orders by cell and then by index. So points end up grouped by cell in ascending input order. But the cell key has a known small range of kFilas * kColumnas values, so an O(n log n) comparison sort is wasted work. The pairs also double the temporary memory. A counting sort gives exactly the same output: I count points per cell, take a prefix sum to get each cell's starting slot, then place points in input order while bumping that cell's cursor. Stability falls out naturally, so ties keep ascending index just as the pair sort gave.

I keep one VectorBloques<uint32_t> of cell ids so I compute Celda only once per point, plus a std::vector for the offsets sized kFilas*kColumnas+1. Shifting the counts by one makes the prefix sum yield start positions directly. The <tuple> include goes away once std::tie is no longer used. Edge cases to check are an empty input, where the loops do nothing, and longitudes near ±180, which already go through Normalizada. A test should build a grid from points that share cells, listed out of order, and confirm that celdas_ and puntos_ match the old sorted-pair output exactly.